A client that opens a connection and then sends its request slowly, or never finishes it, can hold a session open indefinitely. There is no deadline for a request to arrive in full. When the server is out of connections, half-sent requests get no priority for eviction either. The request body cap is also one fixed 1 MiB for every route, although the settings update needs far less. A client that announces an oversized body should be refused before anything is read. Wanted: a request timeout, early eviction of incomplete request heads, and per-route body limits.

Today HttpSession waits for a request and reads its head and then its body with no timer. The only timer is the one used while lingering. A peer that trickles bytes, or opens a socket and stays silent, keeps the session alive until the server is torn down. The parser is given a fixed kHeaderLimit and kBodyLimit. The body limit is the same for every route, and a too-large body shows up only as a body_limit read error, which becomes a plain-text 413.

I'll add a steady timer, requestTimer_, built on the state's io_context. It is armed once per request from doWaitRequest, on both the buffered path and the idle path, with the state's requestTimeout. The same call registers the session on SharedState's waiting list, and I keep the iterator so removal is O(1). Once the head is parsed, headArrived takes the session off that list, but the deadline stays until the whole request is in. endRequestWait does both steps and is called from Close. The destructor also removes any leftover list entry, so a dead pointer never stays listed. onRequestTimeout must ignore cancellation, and must also ignore the case where the request completed just as the timer fired, so it checks awaitingRequest_ before closing. I still need to make sure onRequest ends the wait.

For bodies, I drop kBodyLimit. The parser starts with no body limit, and after the head I ask the router's BodyLimit for the route. A declared Content-Length over that limit is answered right away through a new doFailWith with BodyTooLargeReply, which is JSON for settings. A chunked body that overruns still ends up in failRead, and that now uses the same reply. Tests should pin down that a silent connection and a stalled body are closed after the timeout, and that a completed request stops the timer. They should also cover that an oversized Content-Length on PUT /api/config gets a JSON 413 before any body is read.